The gas turbine and steam turbine calculators each spell out their own full twip layout for the rows of a frame. Most of the values are identical, so the two windows can drift apart. Keep one description of the shared row geometry, and have each window state only where it differs.

Right now the gas turbine header spells out kRows field by field: caption at 120 wide 2175, field at 2400 wide 1095, units at 3600, first top 300, step 360. kAirRows copies kRows through a constexpr lambda just to set step to 345. The steam turbine's kStreamRows repeats the same numbers except fieldWidth 1215, unitLabelLeft 3705 and step 345. I'll move the common values into one kCalculatorRows in the shell header, which then has to include runtime/layout.h. RowLayout gets small constexpr withStep, withFieldWidth and withUnitLabelLeft helpers that copy the layout and change one field. That lets each window say only how it differs, and it reads better than a lambda in every place.

kRows just aliases the shared layout, and kAirRows becomes kRows.withStep(345). Every value has to come out the same as before, so a static_assert or test should compare the fields of kRows, kAirRows and kStreamRows against the old numbers, mainly step, fieldWidth and unitLabelLeft.